Reading a program's version identity (name, URL, version, copyright) lives in the windowing frame code. Tools that have no window, such as the command-line article rewriter, should not have to depend on it. The identity reading should move to a core, UI-free layer, and every caller should keep working the same way.

Today TFormaStandardowa::FormCreate calls ReadVersionInfo(ProgramFile(), m_identity), and FindHelpFile passes ProgramFile() to HelpConnection::Find. Those names resolve unqualified inside sitowiak::frame, because ProductIdentity is declared in frame/identity. The command-line tool reaches into sitowiak::frame just to read its version, which ties a non-GUI program to the frame layer. I'm moving ProductIdentity, ReadVersionInfo and ProgramFile to platform/core under sitowiak::platform. I'm not leaving using-declarations or aliases in frame, because that would hide where the dependency really sits.

The form stays inside namespace sitowiak::frame, so the calls need a platform:: prefix. In the header, the include changes and both Identity() and m_identity use platform::ProductIdentity. The command-line main needs its include and its three qualified names updated too. HelpConnection::Find receives the program path and a language abbreviation, so it stays as it is, but its ProgramFile() argument needs the platform:: prefix. Behaviour should not change. A test should check that the window title still comes from ProductName and that article rewriting still stamps the same name, URL and version.